When the theme changes, labels across the app keep the colours from when they were built. This happens in the support popup, sidebar, pages and status text. Switching themes should recolour all of this text straight away, without a rebuild or restart, so the UI stays consistent and readable.

Right now SupportPopupContent's constructor reads ThemePalette::getCurrent() once and passes juce::Colour(palette.text) into each label's textColourId. The three labels, questionText, confirmationText and copiedNotice, therefore keep the old theme's text colour after a switch. Other places do the same with textDim, accent and danger, and a comment in the visualizer page even calls this out. The root cause is that a concrete colour gets baked in instead of remembering which palette entry the label should follow.

I will tag each label with a semantic role through setTextRole from UI/LookAndFeel.h. A theme refresh can then look up the current palette for it. I am choosing this over repainting viewports in repaintThemedPages, because a repaint never changes the stored colour. This file now needs that include, and the local palette variable goes. A test should switch themes and check that the popup labels show the new palette's text colour.